Opening a table does more work up front than most callers need. Every load walks the whole record tab to build the record-number list, even when the caller only searches through an index or never touches that list. Reading encrypted String and FixedChar fields also deciphers each slot in full, although the text usually ends early. Opening and reading large tables, especially encrypted ones, should be cheaper, and every list, search and write must behave exactly as it does today.

Right now LoadLocked copies every live recordTab_ entry into a temporary vector and assigns it to lists_[0] on every load. LoadIndexChain does the same for each index: it builds a vector reserved to lists_[0].Count() and then assigns it. I want list 0 to follow the pattern the index chains already use. It should be built on first use from recordTab_, tracked by a physicalLoaded_ flag that LoadLocked and Unload clear. This needs no file access, because recordTab_ stays as loaded and every write keeps it current. Building it late therefore gives the same list that building it at load would have. Writes must build it first, through SyncWithFile. Every reader of lists_[0] needs an EnsurePhysical call, and I still have to check each of those call sites.

Because the index chain no longer reserves from lists_[0].Count(), I fill the lists in fixed runs through Append rather than through an intermediate vector. I also reserve the next-link vector from the chunk count. Index lists get MapRecords, so the dataset copies share the lookup map.

For text fields, DecodeRecordInto can ask whether a field is String or FixedChar and use the file IO's DecodeText. That call deciphers whole-block pieces until a NUL appears and zero-fills the rest of the slot. This is correct only because every write pads the slot with NULs after the text.

Tests should check that list 0 equals the live records in record-number order in these cases: a fresh load, a write made before list 0 was ever used, and a reload after another writer. They should also round-trip encrypted texts of several lengths: empty, ending exactly on a block or piece boundary, and filling the whole slot.